Nothing in the corrupt-image tests checks what happens when a directory chain is deeper than the depth-first walker's limit. Such an image is valid, since debugfs can build it one level at a time. I want a test that pins the behaviour down. The recursive image walker should stop at its bound, log a depth error and report the rows up to the limit. The non-recursive walker should still list the whole tree.

The existing DepthIsBounded test covers a loop in the directory graph, but not an honest chain that is simply too deep. The depth-first walker (RunImgPod) caps recursion at 2048 levels so it does not exhaust its stack. The optimized walker (RunVirtualPod) does not recurse and should walk any depth. I build the image with debugfs, scripting "mkdir d / cd d" 2100 times on a 16M ext2 image. I use 1024-byte blocks and -N 4096 so there are enough inodes. A path that deep could not be created from the host filesystem, which is why debugfs builds it. The expected failure is RunImgPod returning false, with exactly one "FS\tDirectory depth exceeded" log from RDFDInterfaceForImgPod. The row count should be root plus lost+found plus 2047 chain levels. The optimized walk should return all 2100 plus the two. If the counts differ by one, I need to recheck where the limit is compared.

This image is costly to build, and debugfs runs are slow in general. The oracle tests build an image for every test in SetUp, so I am also moving them to a static per-fsType/blockSize cache. That cache builds each image once and reuses its bytes and expected rows. The built image lives in a kept TempDir, and a fatal failure during the build leaves nothing cached.